When the server delivers a batch of events, it splits the batch into contiguous chunks and posts each chunk to the shared io_context. That means two batches sent back to back can reach the same stream out of order. Each stream's events must arrive in the order they were delivered, both within one batch and from one batch to the next, even when the server runs several threads.

Today deliver() cuts the batch into up to d.threads.size() contiguous slices and posts each slice plainly on ioc.get_executor(). Within one call, a stream's entries are in order only when they happen to land in the same slice. Across calls there is no ordering at all, because any idle thread can pick up a later batch's slice before an earlier one runs. The fix I want is for a stream to always map to the same part, and for each part to always run through the same strand. I'll keep a fixed set of strands, four of them, created in the constructor and never changed, and route deliveries by hashing the EventStream pointer modulo that count. Using one strand for everything would also preserve order, but it would serialise the whole fan-out onto one thread. Empty parts get skipped.

The fan-out test should cover the problem case directly. I'll add a row that sends the first frame in one deliver() call and the second in another, right after it, alongside the existing per-stream row and the single-batch row. Every client must see "9" before "10". The column turns into an int count of batches.